The test that compares the text and JSON output of a one-port download creates its simulated device in the same temporary folder that holds the firmware file, and both runs share it. The two runs should be independent, each with its own device and link, so the comparison does not depend on shared leftover state.

In OnePortEndsAlikeInTextAndInJson, a single CTempDir dir is made per case. It is used for the firmware or missing file and also passed to CSimProcess for both the text run and the JSON run. The simulator probably creates its link endpoint or device state inside that folder. The second run then inherits whatever the first left behind, or depends on the folder's contents. The comment says the lines match because it is "the same link in the same folder", so equality currently relies on that sharing.

I want to give each run its own fresh CTempDir for the simulator and leave dir for the hex file. Each run then gets a fresh device behind a link of its own. The output still has to match without a port name, so I change the comment to say only that. The test should keep requiring that the JSON log equal the text output, that no summary line follows one port in text, and that JSON still carries a summary. The missing-file case, with exit code 3, keeps using dir.